Creating and deleting tables on disk needs firmer rules. Today nothing pins down whether Create overwrites an existing table with a name that differs only in letter case. Nothing pins down whether Delete removes every companion file: memo, index, or a journal left by a crash, even when those files carry different casing. It is also unclear whether a table can be created with columns its dBASE level cannot hold. Create should refuse an existing table. Delete should remove all of that table's files and nothing of any other table, and should fail when no table exists. Create should reject unsupported columns without leaving partial files behind.

Table::Create writes the .dbf. When the spec has a memo column it also writes the memo file, and when the spec has tags it writes the production index. Table::Delete is the counterpart. What I need to settle is how both behave on a case-insensitive view of names, since real folders hold names like "KVT.Dbf", "kvt.DBT" and "KVT.jnl" side by side. I still need to check how the current code resolves companion names. If it builds them from the spelling the caller passes, Delete misses a memo file whose case has drifted, and it probably misses a journal left by a crash. Create probably has to look for an existing table case-insensitively, too, or "kvt.dbf" would quietly sit next to or replace "KVT.Dbf".

The approach I want matches files by stem and extension regardless of case, and only on the known extensions for this table. That keeps "OTHER.DBF" untouched. It is also better than deleting by prefix, which would reach other tables sharing a stem prefix. Delete on a missing table throws Error rather than being a no-op, so a caller finds out about a wrong name. For column checks, validation has to happen before any file is opened. Otherwise a rejected spec leaves a stray .dbf or memo file.

The tests pin this down. A spec with a character column, a memo column and one tag yields exactly three files, among them KVT.Dbt and KVT.Mdx. Creating again in other casing throws. After I rename the memo to "kvt.DBT" and drop in a journal and an unrelated table, Delete leaves only OTHER.DBF, and a second Delete throws. A table of refused columns covers several cases. It includes an 'F' column at DBase3 and an 'I' column at DBase4. It also covers a numeric column whose decimals nearly fill its width, an over-long name, a 255-wide character field, and a memo of width 8. Each one throws, and the folder stays empty at the end.